Today the detector's verdict (human or AI, and its confidence) always comes from the lattice chain walk alone. A store can also hold a trained evidence model. Loading a detector should be able to let that model decide the verdict instead. When the store has no model, or its model is damaged, loading should fail with a clear message that says how to make one.

Right now DetectorSettings only describes the main chain, its window and an optional manipulation chain. LoadDetector opens those and logs each step. There is no way to ask that a store's evidence model decide Human and Confidence. I want a scoring choice in the settings that defaults to the chain, so that every existing caller keeps its behaviour. I put the choice in the settings, not in a separate loader call, because LoadDetector is already the single place that assembles a detector and reports its errors. When evidence scoring is chosen, LoadDetector loads the model from the main memory directory last, prefixes any failure with "init detector: ", installs it on the Detector, and logs the count of nonzero weights.

I also expose a standalone LoadEvidence so that tools can read the model without building a detector. It has to tell apart three failures: the store cannot be opened, the store holds no model (NotFound, which gets the hint to run quorvel-model evidence train), and the document is damaged (the decoder's "evidence document: ..." error). Tests should pin down each of these messages, check that the chain default leaves verdicts without an evidence value, and confirm the weight count in the log line.